When `create` is pointed at an archive path that is a symbolic link, the link itself gets replaced instead of being left alone. Think of /dev/stdout. Special files are not refused either. `create` should refuse any target that is not a regular file or folder, report why, and leave it untouched.

Today `CreateCommand::run` looks up the target name and refuses only when it is a folder, with EISDIR. Anything else goes through to the write step. Since the archive is renamed into place, a symbolic link named as the archive is swapped for a regular file rather than written through. A device or other special file is replaced the same way. I will widen the refusal to every kind other than `FileSystem::Kind::File`. Folders keep the EISDIR text. Links get "symbolic link, not replaced", and anything else gets "not a regular file, not replaced". I refuse rather than follow the link because writing through it would stop the rename from being atomic.

With the early return in place, a target that exists is always a regular file by the time `tree.skip` runs. The kind check there can become a plain `exists`. The test should make `%D/l` a link to `x.dat` and run `create -C %D %D/l`. It should expect exit status 2 and the link message. The link should still be there afterwards, pointing to `x.dat`.